After a full dump from the instrument, the timbre model lists on the editor's panels (the E.PIANO tine list, A.PIANO and CLAVI) should name the model of the timbre each section of the edit program plays. Nothing checks that today. The dump also refills the A.PIANO list, whose length comes from the sound module, after the program has already picked its timbres. Without a check, a list could show the wrong model or end up empty after a dump, and users would read the wrong sound on the panel.

The existing TimbreSystemLink tests confirm that each timbre panel shows the instrument's timbre and sends edits back correctly. None of them compares the text of a model combo box after the dump with the model held by the instrument. The risk comes from ordering. The A.PIANO list is refilled during the dump, and its length is set by the sound module, after the program has chosen its timbres. The refill could reset the selection or drop an item, and the current tests would not catch it. The test data also matters. fillWithTestData now sets the section timbre bytes (E.PIANO timbre 3, which has a tine model, A.PIANO timbre 5, CLAVI timbre 1) so that each one names a real table entry instead of a raw pattern value. That makes the comparison meaningful.

I'll add a test that derives the expected model from the instrument state rather than hard-coding it. For each section it looks up instrument.state.timbre for the group and the section's first timbre byte, then reads TimbreData::modelByte. The E.PIANO case goes through ePianoModelItem into rhodesModelNames. A.PIANO and CLAVI index pianoModelNames and claviModelNames directly.

There are two edge cases. A missing timbre returns -1, and the test requires a non-empty expected name so it can't pass vacuously. The E.PIANO timbre must show the tine panel (ePianoPanelOf equals 0), because otherwise list 0 would be the wrong one to read. I guard that with an ASSERT. SCOPED_TRACE labels each section so a failure shows which one broke. The lists sit in timbreModelComboBoxes at indices 0, 3 and 4 (tine, A.PIANO, CLAVI).